When a shared library is installed, a directory it goes into may earlier have been writable by others, and another user could have left a file at the library's soname in it. ldconfig leaves an existing file at that name as it is, and the loader would then pick up that file rather than the installed library, wherever that directory is on its search path. Before the soname link is made, any entry at that name in the library's own directory that belongs to another user should be removed and logged.

Today `UpdateLibFilesIn` calls `MakePathAccessable(dest)` and then `TrustLibraryDirs(dest)`. That function walks from "/" down through directory descriptors, judging each component by the trust rule. A directory of another user means the library is not installed there, and a root directory others can write is made 0755. When it reaches the last component, the file itself, it just returns 0. So it never looks at the soname entry sitting beside the library. A name planted while that directory was still open to others survives, and ldconfig keeps it.

I'll handle this inside the walk, at the point where the last component is reached. There I still hold the judged and now closed directory as a descriptor, so `fstatat` and `unlinkat` act on exactly the directory that was checked, not on a path looked up again. `TrustLibraryDirs` gets a soname argument, and the caller passes `LastComponent(r->linkName)`. I use `AT_SYMLINK_NOFOLLOW` so that a symlink at that name is judged by its own owner. Entries we own are left alone, and so are directories, which a plain `unlinkat` cannot remove anyway. A null soname or a missing entry does nothing. A failed unlink is not treated as an install failure. The log line names the directory, shown as "/" when the path so far is empty, together with the soname and the owning uid.

Tests should check the following. A regular file of another user at the soname is removed and logged. A symlink of another user is removed without touching its target. Our own file at that name stays. A directory at that name stays. A missing entry or a null link name leaves the install result unchanged.